The test for the exporter's probe hub, which checks one probe at a time per board, has become harder to read than it needs to be. It keeps a separate result variable for each of its three scrapes and a separate "done" flag for two of them, and it repeats the same capture lambda three times. Its comments also explain more than the assertions need. I want the test to say the same thing more briefly: the same three scrapes, the same outcomes and the same time bound, so that a reader can see what is pinned at a glance.

Today the test OneProbeAtATimePerBoard sets up a fake console that serves one client and then acknowledges, plus a silent board. It starts three scrapes through h.hub.join. The first is a Probe of board b with a deadline 2000 ms out. The second is a Stat of the same board with a deadline 600 ms out, and join is expected to return false for it because it has to wait. The third is a Stat of the silent board with the same 600 ms deadline. Each scrape writes into its own std::optional (probe, stat, hung), and stat and hung also set their own flags. The probe's completion is detected only by its optional being set, so the loop condition mixes two kinds of test: one on an optional, two on flags. That works because the probe is expected to return a value, but it is inconsistent. It would also hang until the loop gives up if the probe ever called back with no result.

I'll fold the three into an array of results and an array of done flags, with one small factory, into(i), that returns the callback for slot i. The lambda captures by reference but takes i by value, so each callback writes its own slot. The arrays live for the whole test, which runs the loop to completion before returning, so the references stay valid. The loop then waits on all three done flags alike. That is uniform and no longer depends on the probe's result being present. After the loop a single ASSERT_TRUE checks that all three results are present before any of them is dereferenced.

I'll keep a fixed array indexed by position rather than a map keyed by board or module. Two of the scrapes share board b, so a map keyed by board would not work, and the order of the joins already gives each scrape an identity. A comment above the arrays says what they hold.

The assertions themselves stay the same. The probe is Ok, and its detail is streamed on failure. The waiting Stat on b is not Ok, because the console served only one connection. The silent board's Stat is a Timeout. The whole run finishes in under 700 ms of monotonic time, probing() is 2 right after the joins, and waiting() is 0 at the end. The EXPECT_FALSE on the second join stays as well.

The comments shrink to match. The file header drops its parenthetical. The test's comment keeps its two claims: a second scrape waits for the probe under way, and a board that never answers times out within the scrape's time. The fake console's comment just says it serves one client, as a console server's port does. No behaviour under test changes, so nothing outside this file needs to follow.